In a plain (unnumbered) BDD walk, the child line reported for a node reference is inconsistent: a child entered for the first time gets a line number, while one met before gets -1. Callers cannot rely on either. A plain walk should always report -1 there.

When bdd_walk_next fills a line, each child that is a node reference gets its child_kind set to -1 and its child_var filled in. Its child_line is whatever bdd_walk_meet returns. That function enters f when it is new and hands back its line. In a plain walk, though, it returns -1 for a reference it has met before. So a plain walk ends up with a mix of real line numbers and -1 values, depending only on visit order. That is meaningless to a caller who did not ask for numbering, and it may tempt one to index with them.

I don't want to change bdd_walk_meet itself. It still has to run in a plain walk so that new nodes get queued. Instead, I keep its result in a local and store it only when w->numbered is set, and store -1 otherwise. I also update the comment on bdd_walk_meet to document its plain-walk return value. Constant children take the other branch and are not touched by this.

A test should walk a BDD with shared subnodes in plain mode and check that every node-reference child_line is -1. It should also check that a numbered walk still reports the lines returned by bdd_walk_meet.